When another program edits the process list file, the running program never notices. The worker keeps using the old list, and the open main window shows stale entries. Outside edits should be picked up on their own. The program's own saves and notifications about unchanged content should not trigger a reload or a warning.

Today the list file is read once, in StartWorkerFromListFile, and the program keeps nothing that says what that read found. So a folder change notification has nothing to be compared against. Our own saves would look like outside edits, and a burst of notifications for a single edit would reload and warn repeatedly. I want one global, next to ListFilePath in the globals file. It holds what the program last learnt the file contains, from a read or from a save of its own. A new read's stamp that matches it means nothing changed. Keeping this as a stamp (status, error, size, content hash, last write) is better than trusting the notification itself. That way a file that cannot be read or is too large still compares equal, and the refused-file box appears only once per change.

The global is default-constructed, so it says Missing until the first read. The start-up read then fills it. The global is touched on the user-interface thread only, so it needs no lock. Saves also have to update it from what they report as written, and that code still needs a look. A test should check that an unchanged file produces no worker restart and no message. It should also check that a real outside edit restarts the worker once.